The twenty manual field values are converted from the grid's Unicode text to Windows-1250 without any signal when a character has no Windows-1250 equivalent. The text is then saved or printed altered and nobody is told. Callers of the manual values need to learn how many characters could not be converted exactly, so they can warn the user.

Today `TStranaRucne::Hodnoty` walks the `PocetPoli` rows and takes each row's text from `SloupecHodnot`. It removes breaks with `BezZlomu`, converts the text with `ZQt` and stores it at index r + 1. `ZQt` now takes an optional `nepresnych` pointer and passes it on to `Utf16NaWin1250`. Here the count of inexact characters is simply discarded. The command-line path already counts its inexact characters into `z.Nepresnych`, so the grid path should report in the same way.

I'll give `Hodnoty` an optional `size_t*` that defaults to nullptr in the header, and pass it straight to each `ZQt` call. The header comment says the function adds to the count, so a caller can sum one counter across several sources. I won't reset it inside the function. I also won't add a new return type, because the existing callers keep compiling unchanged. Callers that want a warning still need updating, and I'll check which ones should pass a counter. A test should fill one row with a character outside Windows-1250 and check that the counter goes up from its starting value, and that nullptr still works.